The CLI reports trouble in the system's words, not the user's language. When the controller is unplugged, the "port not opened" and "line lost" messages pass along raw OS error text and give no remedy. When qdmcconfig.ini records a port outside COM1–COM20, COM3 is used without a word. Users need the cause and what to do, in English or Chinese, and a note when a stored port is replaced.

Today the CLI message table gives LineLost a single {0} slot, which the session fills with m_port.LastError(). That is whatever the serial layer says, in the system's language, and it offers no remedy. An open failure behaves the same way: only Permission and Busy get a diagnosis, and a missing device is left to the OS wording. I am rewording LineLost as a fixed remedy with no argument: plug the controller in again and run the command again. I am also adding NoDevice for the NoDevice and Gone failures, so those come out in the chosen language. Any other failure keeps the system's text, because the user cannot act on it.

For the stored port, PortChoice is gaining impossibleStored. I am adding ImpossibleStoredPort with the number as {0}, and the session notes it before connecting. The GUI's Link builds the same sentence inline, so the English and Chinese wording should match across both. The window test expects exactly that text, including "-5". The tests should pin the message text for both languages, and that LineLost no longer takes an argument.